When the language editor cannot write a translation, the user gets almost nothing back. Typical causes are a language file in a folder that no longer exists, or a write the system refuses. Saving a translation returns only true or false, and creating a new language file does the same, so the message that reaches the user cannot say which file failed or why. Both operations should instead report the failure as the application's usual error, with a description that names the file. The tests should require that the description contains the file's path.

Right now `EditedFile::SaveTranslation` is declared `[[nodiscard]] bool`, and its comment says it returns false when the system refused the write. The tests for it call `ASSERT_TRUE` on every save but one. The refused-write test builds an `EditedFile` at `gone\LNG_DE.INI` and only checks for false. `CreateLanguageFile` follows the same pattern. A bare false throws away the path and the reason, so every caller has to produce its own vague message.

I want the operation itself to raise the project's `AppError`, with a description that names the file. I'm changing `SaveTranslation` to return void and updating its comment to match. I'm choosing this over keeping the bool plus some out-parameter for the message, because other code already uses `AppError`. For example, the word list code now calls a shared `ReadWholeFile` from base that throws. That also lets me drop the local Win32 `ReadWholeFile` and `Lower` helpers in favour of the shared `LowerCase` and `TrimCharacters`. The one place where a failure should stay quiet is `BuildWordList`. There, a missing or locked English file should still mean "nothing to list", so I catch `AppError` and return nullopt, which keeps its optional result.

The callers in the dialog code probably check the bool today. They still need a look, so they can let the error through or show it instead of inventing their own message. With the bool gone, any call site that still checks it will no longer compile, so the compiler will point me to them.

For the tests, the successful saves become plain calls, since a throw would fail the test anyway. The refused-write test gets a new name, AWriteTheSystemRefusesRaisesAnErrorNamingTheFile. It captures the error with an `ErrorOf` helper and checks that `Description` contains `Path("gone\\LNG_DE.INI")`. The new-language test does the same with its `gone` path. Because these tests now need a helper that catches the error, their include moves from `support/TestEnvironment.h` to `support/TestFiles.h`. I'm switching the other test files that include it as well, so they all share one support header.